The editor in Form26 simply fills the whole content area. Its word-wrap margin comes from a pixel width through a rule kept only in the shared window base. Form26 should place its editor and set its wrap margin from the same twip-based layout as the other document forms, so they agree.

Today layoutContent in Form26 sets Text1 to the content rect and calls applyWordWrap. That DocumentWindow helper converts the widget's pixel width to twips. When word wrap is on and the width is over 600 twips, it sets the right margin to the width minus 500. Otherwise it uses RichTextBox::NoWrapMargin. So the editor's place ignores the form's twip geometry, and the wrap rule lives apart from the layout code that Form16 probably already uses. I will move Form26 onto the shared layout. I take the content size, scale it by TwipsPerPixel, and add the frame width and height to rebuild the outer window size that the layout expects. From that I compute the editor rectangle and set the margin from the layout's width.

The wrap rule then has one home next to the layout, so I drop applyWordWrap and its declaration from DocumentWindow. Any other caller still needs a look and a move to the new rule. The minimized early return stays as it is. Integer division by TwipsPerPixel can lose a pixel, which matters at odd sizes. Tests should pin the editor geometry for a few window sizes. They should also pin the margin around the wrap threshold, with wrap both on and off.